When the caller waiting for an answer and the link thread must share one core, because the machine has a single core or the others are busy, each side's spinning can starve the other. Answers then arrive late. Both spin loops should let the other thread run so short round trips stay fast.

Today TLinkThread::SpinForJobs keeps calling the dispatcher's processEvents until FPosted is set or IdleSpin runs out, and it never gives up the core between looks. The waiter on the other side spins for SpinTime. It yields only when SpinningPays() reports a single core, and otherwise it uses SpinPause. A core count does not tell whether the two threads actually share a core. With the other cores busy, the caller whose answer was just handled can need this very core to post its next job, and neither spin lets it in until its time runs out.

I'll yield after each processEvents pass in SpinForJobs. The waiter will also yield on every look, unconditionally, which drops the SpinningPays check and the Spinning.h include there. Other users of that header still need a look. A yield costs little when no one is waiting, and the exit conditions stay the same. A test should pin down that a ping-pong round trip with both threads forced onto one core finishes well within the spin windows.